Batch runs need to produce a movie file, but the movie's header can only be completed once all frames are known, and today output files can only be written front to back. The movie writer also needs to tell whether its output (standard output, a pipe or a device) allows going back at all.

Today AtomicFile writes in only one direction. A normal target goes to a temporary file that commit renames over the target. Standard output, pipes and devices are written directly, and for those temporaryPath_ stays empty. A movie container probably has to go back and fill in sizes or indexes after the last frame. So I am adding a seek that behaves like lseek: it returns the new position, or -errno on failure, which is the form a muxer's I/O callback probably expects.

I also let the caller ask whether the file writes in place, so the movie writer can choose a streamable layout in that case. Any file written in place, or one that is not open, gets -ESPIPE, even when the descriptor itself could seek. That keeps the rule simple: only files that are replaced whole can go back.

Tests should check four things. Seeking in a temporary file returns the new offset. Later writes overwrite bytes at that offset, and the committed file holds them. Standard output gives -ESPIPE. A bad whence passes lseek's negative errno through.